The program's artwork is scattered. The cursors come from one header, while the splash picture and window icon are loaded in place by hard-coded resource paths. I want all of it reached through a single place, so that callers stop repeating resource paths and a renamed or moved asset needs fixing in only one spot.

Today the layout code for the main window includes the cursors header and calls the free functions handCursor() for banner labels and penCursor() for the whole Form1 once its children are built. Form5 also uses penCursor(), but it builds its splash pixmap straight from the ":/zv/splash.jpg" path. Form1's constructor builds its window icon from ":/zv/icon.png" the same way. So knowledge of the images lives in several files. I am gathering cursors, icon and splash behind one resources header under an art namespace. Leaving the cursors where they are and adding a second helper for pictures would split the artwork in two again.

In this layout file the work is mechanical. I swap the include and qualify the two cursor calls. The loop that resets children without WA_SetCursor to the arrow stays as it is. The old cursors header probably has other includers, and I still need to check them. A test should pin down that the banners show the hand cursor, Form1 shows the pen cursor, and the icon and splash pixmaps load as non-null.